Several UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in their default timeouts (10, 15 or 20 seconds). We want one shared helper used by every test, so waits behave consistently and future fixes apply everywhere.

This test file defines a local waitFor. It starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 10) until the predicate is true or 15000 ms pass, then returns the predicate's result. The other UI tests have nearly identical copies, and their defaults differ: some use 15000, two use 20000, and the thumb view test uses 10000. A shared header already provides lorvex::testing::waitFor with the same loop. I'll delete the local copy and the QElapsedTimer include, include ui/ui_test_util.h, and add a using declaration so the existing call sites keep compiling unchanged.

The shared default has to be set once. I'll raise it to 20000 so the slowest callers, the database tests, don't lose time. For this file the wait only gets longer, 15000 to 20000, so no passing check can start failing. Any call that passes an explicit ms value is unaffected.